The show player has no way to write a show out as a video file with its transitions and soundtrack. The wanted outcome is an export command that produces that video. Export, the offline mixer and live playback must agree on whether a show has any sound at all, so an exported video gets an audio track exactly when live playback would make sound.

Today MakeShowClock decides by itself whether a show has sound. It builds a TKvlMusicSource and treats the show as having sound if music is enabled and the main playlist is not empty, or if some slide's SlideInfo carries a non-empty sound. Only then does it open a music output and a TKvlMusicPlayer. The new export command will drive frames on a virtual clock and needs to decide whether to write an audio track. If I copied that loop into the export path, the two checks could drift apart. So I'll move the test into a shared helper, ShowHasSound(source), in audio/offline_mix.h, and have MakeShowClock call it. This assumes that header declares the helper, which I still need to add and check.

The helper must keep the exact rules: no sound when music is disabled, and slide sounds count only when music is enabled. It should also still run inside the existing try block, so anything it throws reaches the current catch just as the inline construction did. A test should cover these cases: music disabled, an empty playlist with one slide that has sound, and no sound at all. MakeShowClock's fallback to a silent clock should stay as it is.